A VSD document's compressed parts are decompressed in the structure pass and kept for the text pass. Keeping a part, and handing it back later, copies its whole decompressed buffer, and every compressed part allocates fresh buffers. Large drawings should keep parts without those copies and allocations.

Today VsdPart owns its bytes as a plain std::vector. ReadPart decompresses into part->data and then emplaces that vector into session_.decompressed_parts, which is a second full copy. A cache hit assigns kept->second to part->data, which is another copy. If the part's data becomes a std::shared_ptr<const std::vector<uint8_t>> and the session map holds the same pointer type, keeping a part and reusing it only share ownership. A part has no reason to write to its bytes, so const fits. I keep bytes() returning a PartBytes view, and I make it return an empty view when data is null. I also add size(), because WalksList reads part.data.size() and that has to change.

I put the stored and decompressed buffers on DocumentReader so they are reused across parts. When the output buffer's capacity is far larger than its size, I copy only the part's bytes and keep the buffer. Otherwise the buffer moves into the part. The cache budget then counts capacity. A test has to show that a reused output buffer never exposes stale bytes, including references that read before the start of the output.